Two separate pieces of code walk the markers at the head of a JPEG: the colour-profile reader, which gathers the ICC chunks from APP2 segments and the frame's component count, and the Exif reader, which finds the APP1 block. Each has its own marker constants, its own handling of fill bytes, restart and TEM markers and segment lengths, and its own way of putting the device back. They already differ in small ways, and a fix to one will not reach the other. Both should walk segments the same way, and what each finds should stay as it is now.

Today jpegProfile checks the SOI bytes at offset 0 and then loops up to MaxSegments times. Each pass reads a 0xFF prefix, skips fill bytes, stops at SOS or EOI, passes over TEM and RST0–RST7, reads the big-endian length and takes two off it to get the payload. APP2 segments that start with the "ICC_PROFILE" tag become IccChunks. SOF markers, leaving out DHT, JPG and DAC, have their whole payload read so that the byte at JpegSofComponentsAt can be picked out. Every other segment is skipped. jpegExifBlock in the Exif code does the same walk with its own MarkerPrefix, StartOfImage, Tem and restart constants, and with its own KeepPosition and readByte helpers. The two walks differ only in small ways: the Exif one rejects a segment that runs past device.size(), and the profile one does not.

I want a single shared jpeg::SegmentReader. It takes the device and a segment limit, reports whether the image starts with SOI, and hands out each Segment with its marker, its payload offset `at` and its payload length `bytes`. Its read() reads from the current segment. Both callers then keep only the code about what they look for. I keep each caller's own limit rather than unifying it: 100000 here, because a profile can follow a long run of chunks, and 1000 for Exif. Putting the marker-set tests in the reader, through jpeg::isFrame, jpeg::App2 and jpeg::FrameComponentsAt, means the list of SOF markers that are not frames lives in one place.

With the reader in place, jpegProfile stops when it meets StartOfScan or a segment with negative bytes. That negative value is probably how the reader reports a length below 2 or a length it could not read. I need to check in the reader that EOI, fill bytes, TEM and the restart markers are handled as they were, and that it puts the device back where it found it. The local KeepPosition guard goes away with this, so the restore is now the reader's job. A non-ICC APP2 segment now just continues, and I am relying on next() to skip whatever the caller left unread. A chunk whose data comes back short still sets cutShort, and the MaxProfileBytes check on the running total stays where it is.

For frames I no longer read the whole payload. I first check that at + bytes does not run past device.size(), which matches what the old short read caught, and break if it does. Then I read only FrameComponentsAt + 1 bytes when the segment is long enough. An SOF whose payload is too short for the count leaves components as it was, which matches the old `payload > JpegSofComponentsAt` test.

On the Exif side, the bounds check moves onto the Segment, and the APP1 header compare goes through reader.read(). The test fixtures are changing at the same time: the direct libjpeg compress and decompress code moves into a shared writer that both test files use. That lets tests build CMYK, YCCK and RGB JPEGs carrying APP2 chunks without copying the setup each time.

The tests should pin down the following. A profile split over several APP2 chunks still joins. Fill bytes before a marker, and TEM or RST markers before the frame, are stepped over. A non-ICC APP2 segment is skipped without losing the chunks after it. A last chunk cut off by the end of the file reports cutShort. A profile over the size limit is dropped. The component count comes from a CMYK frame. A frame segment that runs past the end stops the walk. The device position after the call is the same as before it. For Exif, the block is still found behind other APP segments and is refused when its segment runs past the end of the file.